When the device emulator receives the remote wake-up bytes 00 00 07, it lists that request as "?" among the received commands, the same as a garbled packet. Tests cannot tell a genuine wake-up from a parse failure. The wake-up should be reported as "wake" so tests can assert it directly.

When feed sees the 00 00 07 wake-up, it already records an EmulatorRequest with raw set to those bytes and error set to "wake", and it answers with StatusReply. But requestCommands maps every request that is not parsed to "?", so the wake-up looks the same as a CRCERROR packet. The information is already stored, so the fix belongs in requestCommands. When a request is not parsed and its error is the wake-up key, it should return that key instead of "?". I will not invent a fake parsed TPacket for the wake-up, because that would misrepresent what was decoded.

I will put the string in a single constant shared by feed and requestCommands so the two cannot drift apart. I will also update the header comments for error and requestCommands to describe the wake-up. The ConnectRemote test should check that the first recorded command is "wake". Other unparsable input should still report "?".